Several end-to-end tests check that an unattended install failed the same way. Each one asserts that the process exited, that the exit code is 1, and that exactly one message box appeared. Those three checks are copied inline into every test: the missing UNC share, the wrong service version, and the unusable over-long folder. Because they are repeated, the rule for what counts as a failed install can drift from test to test, and each test is harder to read. The tests should state that rule once and apply it the same way everywhere. Every current check must stay in place.

Today three tests each repeat the same assertions on a RunResult. They are ASSERT_TRUE(o.exited), EXPECT_EQ(1u, o.exitCode) and EXPECT_EQ(1, o.boxes). The tests are UnattendedFolderOnAMissingShareFailsBeforeWriting, WrongServiceVersionShowsBoxAndExitsWithOne and UnattendedUnusableFolderFailsInsteadOfWaiting. The file already has a helper for the success case, ExpectInstalledInto, which checks exit 0, the product in the folder and the control program started there. The failure case has no matching helper, so I'll add one next to it, a free function that takes a const RunResult&. This keeps the file's existing style rather than bringing in a fixture or a macro.

One detail matters. ASSERT_TRUE inside a helper returns only from the helper, not from the calling test. The checks that follow it in the test still run. For the share test, EXPECT_FALSE(Exists(missing)) doesn't read the result, so that is harmless. In the bad-version test, the later checks on windowShown, boxText and boxCaption read fields that were filled in whether or not the process exited. The same thing already happens with ExpectInstalledInto, so I accept it. I won't wrap the calls in ASSERT_NO_FATAL_FAILURE, because that would depart from how the success helper is used.

For the share test and the over-long folder test, the RunResult isn't needed afterwards. I can pass the result of RunUnattendedWith or RunUnattended straight into the helper and drop the local variable. The bad-version test still reads o afterwards, so it keeps its local variable. There it calls the helper and then checks windowShown, the box text and caption, and that the service program was unpacked. The box-count check moves into the helper, so I delete the separate EXPECT_EQ(1, o.boxes) there.

No test behaviour should change. The same fields are compared with the same values, including 1u for the unsigned exit code, and the timeouts passed to RunUnattended stay the same. The skip guard in the share test stays as it is. To verify, I'd run the end-to-end suite and see the three tests pass or skip exactly as before.